Computing a shared secret (and the entry key derived from it) parses and checks the peer's public key point twice: once when the hex text is read, and again inside the ECDH. The redundant work should go. Callers that feed the key straight to ECDH should get the form checks only, while other callers keep the full on-curve check.

Right now publicKeyFromHex checks the hex for prefix, length and digits, then calls Secp256k1::normalizePublicKey to reject points that are not on the curve. genSharedSecret and sharedSecretSync call it and then hand the bytes to Secp256k1::ecdhX. The ECDH parses the point itself and checks it as well. So every shared secret pays for parsing the point twice.

Dropping the curve check from publicKeyFromHex would weaken every other caller. Instead I move the form checks into a separate publicKeyBytesFromHex and have publicKeyFromHex call it and then normalise. The ECDH callers switch to the bytes-only version. A bad point still fails, only later, inside ecdhX. The error may then differ from the KeyError "not on the curve" message, so that needs a look.

Tests should pin down the following. A short key, a wrong prefix and a wrong length still throw KeyError from both functions. An off-curve key is still rejected by publicKeyFromHex and by the ECDH path. The shared-secret outputs stay the same.